Every student's results always land in their own home folder, so a class sharing one computer or a school network cannot keep its statistics in one place. Teachers want to name the folder for the statistics files on the command line, or get a shared class folder when one is usable. When the named folder cannot be used, the program should say so rather than silently fall back.

Today the Program constructor only takes a NameAsker and sets state.dataDirectory from prepareDataDirectory(), so the folder is fixed inside the object and neither main() nor the screenshot tool can influence it. I want the decision made outside and handed in as a DataFolderChoice, defaulting to chooseDataFolder(DataFolderPlaces::system()). That way existing callers that pass nothing keep working, and main() can build the places from the --datenordner value. Program keeps the choice as a public dataFolder member, declared before the window, so main() can also print its notice to stderr. The constructor shows the selection line in the window.

The notice must not appear as a message box during construction, before the window exists on screen. So I add reportDataFolder(), which main() calls through a zero-delay QTimer once the event loop runs. It shows the notice as a Warning only when it is non-empty. The command-line tests need to pin down the error for an empty or missing folder, the forms with and without "=", a folder whose name looks like an option, and the new help text.